The application crashes while painting a group box's frame when the painter cannot paint. This happens when a window is scaled to nothing, or past what a picture can hold, or when the display depth has no matching picture format. The window should stay up and leave the frame out instead.

GroupBoxStyle::drawPrimitive draws its own frame for PE_FrameGroupBox when frame_ is set, and otherwise hands off to QProxyStyle. Neither path checks whether the painter is active. A painter on a null QImage, such as one Qt could not allocate for an oversized window, is inactive, and Qt 6.4's border drawing crashes on it. Per the comment I'm adding, Fusion's base drawing crashes as well as ours. So falling back to the proxy is no fix. For PE_FrameGroupBox with an inactive painter, I return before either path. I limit the check to that element to keep the change narrow, since the crash I know of is in border drawing. Other primitives still go to the proxy as before.

The test builds a QGroupBox and a painter on a default QImage. It asserts that the painter is inactive, then calls drawPrimitive with PE_FrameGroupBox and expects no crash. Separately, the exit-after-first-paint helper has to see the paint event even where such a window's paint events are dropped. It therefore moves to an application-wide filter that checks the watched object is the window.